The clock window sizes itself for a second line under the time only when the date is shown. Now that a clock can show a time zone's label, the face needs room for that line too. Otherwise the label has nowhere to go, or the window keeps the wrong height when the label is switched on or off.

Today the header declares FitClockToDateLine, and its comment speaks only of the date line. In the implementation it reads view.settings.showDate to pick the window size and layout. FollowMonitorScale, ShowClockFace and ChangeClockScale also pass showDate to ClockWindowSizeFor and ClockLayoutFor. A zone label should take the same spot under the time. So every one of those places has to ask one question: is there a second line at all, meaning the date or the label? I'll put that in a helper, HasSecondLine(settings), rather than repeat the or-expression in four spots. Keeping a single bool in ClockWindowSizeFor and ClockLayoutFor avoids reworking the layout.

The function name should say what it fits, so I'll rename it to FitClockToSecondLine and reword the header comment. All callers in tests and benches need the rename, probably with no change in behaviour. A test should check that turning on only a label gives the taller face, and that clearing both returns to the short one.